The media tests each carry their own signal helpers. The sine generator, RMS and peak-frequency measurements live in a per-directory signals header under a `gen` namespace. The unit rig has its own sine, level and spectrum functions, and the format tests have a separate tone-amplitude fixture. These overlap and drift apart. I want one shared set of signal generators and measurements in test support, used the same way by every suite, so a fix or tolerance change in one place covers all of them.

This test builds a one-second 1 kHz tone with gen::sine and feeds it through a track and a processing tap. The tap was prepared at 48 kHz, but the export renders at 44.1 kHz. The test then checks the tap's buffer and the mix with gen::peakFrequency and gen::rms. Those helpers come from the local "Signals.h", and other suites define near-identical ones under different names. The unit rig header declares its own sine with a different argument order and its own spectrum and peak-frequency. The format decode test uses fixtures::toneAmplitude.

The plan is to move sine, rms, peakFrequency, writeWav and amplitude measurement into testsupport and keep only the track-building pieces local. That local header becomes "Sources.h", and gen::track and gen::ramp probably stay in it. Here I switch the include, add using-declarations for testsupport::sine, rms and peakFrequency, and drop the gen:: prefix on those calls. I considered keeping gen:: as forwarding wrappers. I rejected that because it would leave two names for the same thing, which is the duplication I'm removing.

The call sites keep their arguments: frequency, rate, frame count, and an optional amplitude where other suites pass 0.3f. That only works if the testsupport signatures match the old gen ones, so I need to check them, including the default amplitude. The test expects RMS near 0.5/√2, which implies a default amplitude of 0.5. The sibling AssetReader and Renderer tests need the same include and using-declarations, and the composition test needs the same include. The unit rig and the decode test move to the shared names too. The assertions stay as they are: peak near 1000 Hz within 2 at both rates, and the RMS check. If they still pass unchanged, the shared helpers behave like the old ones.